Copy To currently has only a yes/no switch for whether to ask the user for a missing medium. The command line cannot say where the media come from. Copy, and probably extraction, should take a pluggable source of media instead. When that source asks nobody, the job should still stop and name the missing disk.

Right now TCopyJob::FindMedium calls RequestMediumRoot with the job's Interactive flag. When that is off and no root comes back, it records m_mediumNotFound and aborts. The flag mixes two things: how a medium is found, and whether a person can be asked. The command line and extraction need the first without the second. So I am replacing Interactive with an IMediumSource pointer called Media. FindMedium uses it when it is set and falls back to a local TAskForMedium otherwise. It asks the source for RootOf(disk), and it ends the job only when the source's AsksUser() is false. Extraction gets the same fallback.

The copy test that set Interactive to false now has to pass a source that only looks in the drive, a TMediumInDrive built on the workspace. That means this test file also includes medium/MediumSource.h. The test must still show that no prompt appears and that MediumNotFound() names the alpha disk.